The test host can only reach a plug-in by loading a bundle or binary from disk. A fuzz target that links the plug-in directly into its own program cannot drive it through the host. It also cannot hand actions argument sets that no real host would build. Both are wanted so the plug-in can be fuzzed in-process.

Today Host::Open takes a path, finds the binary, dlopens it, gets the OfxPlugin and runs setHost. A fuzz target already has the OfxPlugin pointer because the plug-in is linked in, so a second entry point is the natural fit: it takes the pointer and repeats only the setup that comes after loading. That setup stores the options, sets ThreadLimit, describes the host properties, stores the state pointer and fetchSuite, then calls setHost. I reject a null plugin, or one without setHost or mainEntry, by returning nullptr. I am not faking a path. Host::Call already sends actions unchanged, but the fuzzer needs a property set to fill with odd arguments. PropertySet is internal, so I add a small non-copyable Args wrapper that owns one behind a forward declaration and only exposes its handle.

A process may now hold the plug-in for more than one host. That includes a linked-in copy plus a bundle opened the normal way. The plug-in's single loaded flag would let the first unload cut off the other host. I switch it to a load count and clear the suites only when the count returns to zero. Tests should check that Attach rejects bad plugins. They should also check that two loads followed by one unload still accept actions. The installed-bundle test exercises the Open path alongside this.